The screen tests for current accruals and deductions no longer match the demo base or the screen's real behaviour. Employee 114 is Дьяконов П. Е., but the test expects Жуков А. Р. in the title, and the demo seeding comment names Жуков for the same one-off bonus. Чернов's rows are checked by fixed position, although his damage row comes after his piece work. A cell edit is expected back reformatted when it is kept as typed. I want the tests and the comment to state the actual data and behaviour. When a close unexpectedly raises extra messages, the failure should show their text.

Tabel number 114 is the first person the first test opens. It checks the title, expects two data rows (the piece work of the month and a code 7 bonus of 4000.00) and then edits, adds and deletes rows. The demo seeding adds that bonus through add(13, 7, rub(4'000), 2), and its comment calls the employee Жуков. The person at that slot, who shows up as 114 on the screen, is Дьяконов П. Е. So the title expectation and the seeding comment are both wrong in the same way. I correct both to Дьяконов and leave the data itself unchanged.

The same test has a step that does two things at once. It applies 999, checks the "Некорректный табельный номер" box and that m_tabN stays 114, and then straight away types 3,30 into a cell and closes. Once the error has been shown, focus and grid state after a rejected number are not clearly the state of a freshly opened 114. I split this into two steps. The first pins that a rejected number leaves the view on 114 with its three rows intact. The second applies 114 again, types the edit and closes. The close is still expected to produce exactly one box in total, which is the invalid-number message. If more boxes appear, a bare size mismatch says nothing, so I stream the joined box texts into the assertion message.

Чернов (130) gets his damage-made-good row, code 907 for 125000 in shop 3, from the demo seeding. The bonus test reads it as Rows(130)[1]. That only works while he has exactly one row in front of it. The note I want the test to carry is that the 907 row comes after his piece work. I check the last row instead of index 1. That says what matters and does not depend on how many rows come first.

In the marked-rows test I compare Чернов's full row list after Restart against a two-element list: code 8 for 100000, then the 907 row. He probably ends up with three rows there. I assert the size of 3 and check the first and last rows, as the titov check beside it already does. That avoids spelling out a middle row this test is not about. I still need to look at the seeding to confirm what that middle row is, so the size of 3 is not a guess.

In the 28-row test the F4 append for 141 is refused with "Количество оплат и удержаний в з/п больше 28". The test then claims the edits stay and compares the cell with "500.00". The view keeps the text the user typed and does not reformat it while the row is unsaved, so the expectation becomes "500". The comment should say the edits stay as typed. The check that kvProizv for 141 remains 0 stays as it is.

No production behaviour changes here apart from the seeding comment. What the tests should pin down is the real owner of the 114 bonus, the view keeping 114 and its rows after a bad number, and an edit made right before closing surviving a restart. They should also pin the 907 row's place at the end of Чернов's rows and typed text being kept verbatim after a refused append.